The meeting detector gathers the window list and the running applications on the main thread, so a slow or loaded display freezes the UI while a check runs. The gathering should happen off the main thread, and it should never run twice at once. The tests need fakes that can make a window list slow on purpose.

Today a queued performMeetingCheck calls the scan directly on the main thread. The test fakes answer the window list at once, so nothing in the tests shows the freeze. I am moving the gathering onto a serial worker, and with that a check can still be in flight when the next poll or microphone change arrives. The detector should drop a poll that lands during a running check. A microphone change should instead ask for one more check afterwards. For the tests this means the window-list fake needs a scripted delay, and it has to report whether it is gathering right now so a main-thread timer can count heartbeats during the wait.

In this test-support file I am adding ScriptedWindowList. It works through a list of answers, one per call, and repeats the last answer once the script runs out. Before each answer it sleeps for that answer's delay. Because windows() now runs on the worker thread while the test reads the fake from the main thread, the calls counter and the gathering flag both need to be atomic. A test should pin down two things. First, the main thread keeps beating during a 3000 ms gathering. Second, a second gathering never starts while the first is still under way.